When a file is renamed without replacing an existing one on a file system that lacks no-replace renames, the fallback handles only some of the ways such file systems fail. If the old name cannot be removed after the new link is made, the file ends up under two names and the call still reports success. File systems that refuse links or report the call as unsupported make the rename fail outright. The rename should either finish or leave the file under its old name only. Tests also need a way to simulate these file systems.

Today RenameNoReplace checks with lstat that the new name is free, then calls renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it fall back: it calls link, and if the link works it calls unlink on the old name and ignores the result. A file system that reports EOPNOTSUPP does not get the fallback and the rename fails. A file system that refuses links, with EPERM or with one of the not-offered errors, also fails, even though a plain rename would work there. Worst of all, a failed unlink leaves the file reachable under both names while rc is 0, so the caller thinks the rename finished. Whatever is later written under the new name would also change the file under the old name, and each start would add one more name for it.

I will move the fallback into a helper, LinkAndUnlink, that returns 0 or -1 with errno set. A link that fails with EPERM or a not-offered error (EINVAL, ENOSYS, EOPNOTSUPP, collected in NotOffered) falls through to a plain rename. Any other link error, EEXIST for example, is returned as it is. A plain rename replaces an existing file, so RenameIfFree checks the name just before with lstat and returns EEXIST if it is taken. A file made under that name between the check and the rename would be replaced. On a file system with neither links nor no-replace renames I accept that window, because the only other choice is to refuse the rename entirely.

If unlink of the old name fails after a good link, I remove the new link and return the unlink error, so the file stays under its old name only. There is one edge: on a network file system a retried request can report an unlink as failed when it was actually made. Removing the new name then would leave the file with no name at all. So I remove the new name only when both names are still entries of the same file, comparing st_dev and st_ino in SameEntry. The saved errno is restored after that cleanup so the caller sees the unlink error and not something from the rollback.

To test this without such a file system, the fault seam needs a way to refuse system calls. I will add a Call enum for renameat2, link, unlink and rename, a RefuseCall that makes the next `times` calls of one kind fail with a given errno, and a Refusal query that returns that errno, or 0 when the call should be made. Reset clears the remaining counts. A small Refused wrapper sets errno and is checked before each real call, so a refused call is never made. Rename also goes through it, so the plain-rename path can be refused as well. Refusal returns early when the seam is not armed, so the normal path adds only one atomic load per call and takes no lock. I will also extend the header comment of RenameNoReplace to promise that on failure the old name stays and the new one is not made.

The test should go through the damaged-record put-aside, since that path calls RenameNoReplace. There are three cases. In the first, renameat2 is refused with EINVAL and the unlink with EIO, each once: the message says the file cannot be kept and reports the I/O error, the original bytes stay at the record path, no .damaged file exists, and the file is flagged unusable. In the second, renameat2 fails with ENOSYS and link with EPERM: the plain rename keeps the file as .damaged and a fresh file with a valid header takes its place. In the third, renameat2 and link are both refused with EOPNOTSUPP and rename with EACCES: the message reports "Permission denied" and the file is left alone.

Because each refusal applies only once, the rollback unlink in the first case really runs. That lets the test confirm that the new name is gone afterwards.